The copper-text editing dialog (TexteCuEdit) has tests only for mouse use. Nothing checks what the keyboard does. A user who tabs to a control and presses Enter or Escape should get the answer that belongs to that control. Enter on Annuler cancels. Enter on OK or in the text field accepts. Enter on a size-step button changes the size and leaves the dialog open. Escape cancels from anywhere. Without tests, a regression here would place or drop text the user did not mean to. The same keyboard coverage is wanted across the other dialogs.

The tests for this dialog drive it through Ouvrir, whose callback works on the open TexteCuEdit and whose return value says whether the text was placed. Every existing case clicks or sets fields directly, so keyboard handling is untested. Qt dialogs are easy to get wrong here. A default button can take Return even when another button has the focus, so Enter on Annuler could end up accepting.

I want a parameterised suite, because the cases differ only in which control has the focus, which key is pressed and whether the text is placed. A helper header under the test support directory, shared with the other dialog tests, would give TabJusqua and Touche. TabJusqua moves the focus with Tab until it reaches the target. Touche sends the key. Moving by Tab follows what a real user does, which calling setFocus would skip. It also fails the test if the control cannot be reached by Tab. I look each control up by name with Ctl, so one focus string per case is enough. I set FValeur to a non-empty value first, so that accepting actually places something.

The cases are Return on BtAnnuler, which places nothing, and Return on BtOK, which places. Keypad Enter in FValeur places, so the second Enter key is covered as well. Escape from BtOK and from FValeur places nothing. Each case gets a readable name, so a failure points at the control at fault.

The size button needs its own test, because it must not close the dialog. I set FSize to 20, tab to FSPlus and press Return. Then the dialog must still be visible and FSize must read 21. I finish by tabbing to BtOK and pressing Return, and Ouvrir should report that the text was placed. If the test did not close the dialog, it would hang. It also shows that the dialog still works after the step. If these cases fail, the fix belongs in the dialog's key handling and not in the tests.